The list view wrapper cannot rename rows in place. A list created with LVS_EDITLABELS gives callers no way to start editing a caption from code, and no word when the user confirms a new one. The edit is also discarded, so the row keeps its old text. Callers need a way to start the edit, a report of the confirmed text, and the new caption kept.

The ListView wrapper forwards a few notifications through std::function members: double-click, custom draw, and info tips via onInfoTip. It has no handling for label editing. Even with LVS_EDITLABELS set, nothing answers LVN_ENDLABELEDITW, so the control drops the typed caption and the owner never learns of it. I'll add an inline method that focuses the list and calls ListView_EditLabel. I'll also add an onEdited(row, text) callback next to the other callbacks. In OnNotify, a null pszText means the user cancelled, so I return FALSE and fire nothing. Otherwise I store the text with SetText on column 0, fire onEdited and return TRUE. Setting the text myself means the row keeps the new caption whether or not a handler is attached.

A test should create an LVS_ICON | LVS_EDITLABELS list and start an edit. It should set text with spaces, an ampersand and angle brackets in the edit control, then press Return. After pumping messages, it should check that exactly one report arrives for row 0 with that text and that Text(0, 0) returns it. Cancelling should probably be tested too.